When Tarv is already running and I start it a second time, the second copy exits silently. If the running copy never actually shows its window, the second start gives no sign of why. The second start should succeed only once the running copy has really taken the request. If it fails, it should say what went wrong: no runtime folder, nothing listening, the request not sent, or no answer in time. Then users and scripts can tell success from failure.

Today askRunningCopyToShow keeps retrying to connect until the deadline. Once connected, it writes the show request, waits for the bytes to be written, disconnects and returns whether the write went through. "Written" only means the bytes left our buffer, not that the running copy read them. A busy or half-started copy could drop the request, and the second copy would still report success. Every failure also comes back as a bare false, so the caller cannot explain anything.

I'll add an optional failure out-parameter and a small helper that fills it and returns false. Then each exit can carry a reason: an empty socket path means no private runtime folder, a failed write reports socket.errorString(), an expired deadline names the socket path. For success, I rely on the running copy closing the connection after it reads the request, so I wait for disconnect within the remaining time. If the socket is still connected after that, I report that the running copy did not answer within the timeout. The timeout then covers the whole exchange, so the header should get a longer default exposed as a constant, and the doc comment should be updated. The startup path will print the failure to stderr, or a confirmation to stdout on success. Tests should call this from another thread while the test thread serves, cover the timeout message, and check the second start's printed line.